Angles such as 2πk/n, used for FFT twiddle factors, spectral window weights, tapers and the eigenvalues of a difference matrix, are computed today by forming π times a ratio in floating point and then calling the C runtime's sin and cos. Because π is rounded before the angle is formed, angles that should give exact results come out slightly wrong: sin(π) is not zero and cos(π/2) is not zero. Forms like 1 − cos(small angle) also lose accuracy to cancellation, and the results vary with the platform's libm. We want these angles computed accurately, exact at multiples of π/2, and bit-identical on every build.

Right now the reduction code in this file has a double-double path for ordinary arguments, but wherever it actually evaluates sine and cosine it calls std::sin and std::cos. That happens in sin_cos_reduced, sine_reduced, cosine_reduced, and in the |x| ≤ π/4 fast paths of qel_sin_cos, qel_sin and qel_cos. The runtime's results differ from one libm to another, so the same input can give different bits on different builds. I want every one of these calls to go through math::sin and math::cos from foundation/elementary.h instead. That removes the libm dependence here, and the header comment drops the "one call of the runtime" wording.

The larger gap is callers who really want sin(π·k/n) and are multiplying by a rounded π. The FFT radix kernels, the cross-spectrum rotation, the lag windows and the G01EPF eigenvalues all follow that pattern. The better approach is to reduce in the quantity that carries no π. I plan a pair of functions for this. The first, qel_sin_cos_pi(u), splits u = n/2 + r, where n = round(2u). Both 2u and u − n/2 are exact, because n/2 is a multiple of ulp(u), and that leaves |r| ≤ 1/4. The second, qel_sin_cos_pi_ratio(k, n), does the split entirely in integers. It takes kk = k mod 2n, sets q = floor((4kk + n)/(2n)) as the nearest integer to 2kk/n, and forms j = 2kk − qn with |j| ≤ n/2. The only rounding before the kernel is then j/(2n).

Both funnel into one helper that computes π·r as a double-double. I use qel_two_product against π's high part, add π's low part times r, renormalise with qel_two_sum, and then call qel_libm_kernel_sin and qel_libm_kernel_cos with the hi and lo parts. That is more accurate than passing a single double to math::sin. The quadrant is applied by swapping and negating. When r is zero, the helper skips the kernels and starts from {r, 1} before the quadrant is applied. That keeps the sign of zero and guarantees exact zeros and ones at multiples of π/2, which is the point of the exercise.

The double entry point has a few edge cases. Non-finite input returns u − u, which is NaN. From 2^52 up, every double is an integer, so r is zero and only the parity matters. From 2^53 up every double is even, so I test for an odd value only below that bound and cast to int64 there, where the cast is safe. Below 2^52, n = round(2u) fits easily in int64. For the integer entry point, 4·kk + n must not overflow. kk is below 2n, so callers need n well under 2^61. The callers pass FFT lengths and window sizes, so that bound is fine, though a negative or zero n is undefined and the comment states that n > 0.

In the callers, the differences of cosines become squared sines. (1 + cos πx)/2 becomes cos(πx/2)². The taper becomes sin(π(2i−1)/(4m))², and 2(1 − cos jπ/n) becomes 4 sin(jπ/(2n))². The pi parameters then go unused and get marked [[maybe_unused]] to keep the interface stable. kTwoPi disappears from the FFT code. The spectrum log path also moves over to math::log and math::exp.

Tests should pin down several things. Exact 0 and ±1 at multiples of 1/2, including huge odd and even u near 2^52 and 2^53. NaN for ±inf and NaN. Signed zero preserved for u = −0. Negative k handled by qel_sin_cos_pi_ratio. Agreement with a high-precision reference to within an ulp for random u and for k/n pairs. And twiddle tables whose symmetries, such as s[p−r] = −s[r], hold exactly.